During a long command (Open desc, Save all and the like) the window stays live. Keys and clicks made while it runs are held back and then replayed once it ends, against tables that have since changed. Closing the window mid-command is also possible. Input made while the window is busy should simply be discarded, as it already is after a child process. The window should not close until the command finishes, because a half-done command must not be interrupted or run over.

Right now LongWork disables the window's enabled actions and, in show(), calls processEvents with ExcludeUserInputEvents so the progress box paints. That only postpones user input. Everything typed or clicked stays queued and is delivered after the destructor re-enables the actions. By then it lands on different data, or starts a second command. A close request is not user input in that sense, so it can probably get through processEvents and run closeEvent in the middle of the work.

I want LongWork to install an application-wide event filter for its lifetime. I'll derive it from the existing DropUserInput filter and also have it swallow Close events aimed at top-level windows. The check is for widget-type objects that are windows, so close events on child widgets still pass. In the destructor, I delete the box first, then call DropQueuedUserInput, matching what is done after a child process. Only then do I remove the filter and re-enable the actions.

I also need a process-wide count of running LongWorks, exposed as a static Running(). The other places that can still be reached while the event loop spins need it. TMainForm::run should refuse to start a command, and GridModel::setData should reject the text a cell editor hands in when it loses focus to the progress box. I use a counter rather than a flag so nested LongWorks behave. The header needs the new nested filter class and the dropInput_ member.

Tests should check these things:
- A key event posted during a LongWork never reaches its widget after the LongWork ends.
- Closing the main window inside one is ignored.
- Running() is true inside, also when nested, and false afterwards.